The call to WriteFrames in CDataFile::WriteAll, and similar code in the tests and headers, breaks the project's usual formatting: lambdas passed mid-argument-list sit cramped on one line, and line wrapping is uneven. Bring these spots into line with the formatter's style so that running it again leaves the code untouched and whitespace noise stays out of later reviews.

WriteAll reads the frames from GetCartesianAll and passes WriteFrames the step, the frame count as long long, a lambda that hands out the next frame with counter k and returns false once k reaches frames.size(), and a trailing false. Everything behaves correctly. The only problem is layout: the lambda opens on the call line and the closing `}, false);` hangs off its end, which is not how the formatter lays out a lambda that is followed by another argument. Other files have the same mismatches, such as wrapped one-line accessors, packed initializer tables and uneven comment alignment.

I'm letting the formatter's layout stand rather than hand-tuning each spot, so the next formatting pass produces no churn. In the new layout the arguments go on their own line, the lambda body is indented under its own line, and false closes the call. The lambda, the counter and the arguments stay exactly the same, so no new test is needed. The existing write and read-back tests should still pass unchanged.